Today the recording viewer and the time-window run each work out the window on their own, from the start fields and duration text. Each also reads the source directory with its own length limit. The two could disagree, and the run re-reads kelvaron.ini mid-run. The viewer should show the same window and directory that a run would use, taken once when the run starts.

Right now DialogWindow takes request.start and request.duration from BuildRequest. It turns them into epoch seconds with EpochFromCalendar and engine::ParseDurationSeconds. ConvertWindowThread does the same conversion again for every station. This file also keeps its own kSourceDirChars of 255, the same value as the engine's kWindowDirChars. The window and the directory limit are therefore each defined in two places. Since the request now carries windowStart and windowLength, computed once by BuildRequest (and by the batch Prepare), DialogWindow should simply return those. Then the viewer's window is the run's window by construction. I keep calling BuildRequest(RunMode::Window) rather than reading the fields directly, so the dialog's parsing stays the only parser.

For the directory I use the shared platform::kSourceDirectoryChars instead of a local constant. That keeps the viewer's truncation in line with the rest of the code. Whether the viewer should instead read the resolved settings that StartRun places on the request still needs a look, because a viewer opened before any run has no resolved settings. A test should pin down that DialogWindow's start and length equal what BuildRequest produces for fractional seconds and for an unparsable duration.